In the Qt build, sorting a grid column needs to behave as it does on Windows. Clicking a column's title should make that column the one the sort command works on. Running the sort command while Shift is held should sort that column in descending order instead of ascending. It also needs to be undoable. Today I can't rely on the Qt grid to pick up the clicked title or to see Shift through Qt's keyboard state, and nothing checks it. Users sorting node data by a column such as Z need this to work, and it should be covered so it doesn't regress.

The grid in this suite is driven through the Qt widgets. Existing tests cover typing expressions and editing cells, but none covers the column sort. I don't yet know for sure whether the sort handler in CGridView reads its target from the anchor column, or how it decides ascending versus descending. I still need to check where it queries the Shift state and whether the Qt backend answers that query from Qt's own keyboard modifiers. If it reads a Win32-style key state that nothing fills in under Qt, Shift would be ignored and the sort would always be ascending. That is the likely gap, and I'll fix it in the grid or backend code alongside the test.

I want the test to copy a real user as closely as possible, not to set the anchor or the sort direction directly. It switches the target to the nodes grid and waits for the window to be exposed. It then gives the inner splitter's row enough height that the grid's title band is actually on screen. The click lands in the title strip above the first data cell of CNode::kColZ, at half of that cell's top coordinate. After the click, the anchor must be column kColZ and row 0, so the title row is what the click selects. For Shift, I press the key on the viewport with QTest so Qt's own modifier state reports it. Then I invoke gridcmd::kSortColumn through OnCommand while it is held, and release it afterwards.

There are a few edge cases. The sample needs at least three nodes, or the ordering check means little. Equal Z values are legitimate, so the pairwise check uses greater-or-equal. A separate strict check, first greater than last, makes sure the data actually varied, which rules out a no-op or ascending result that passes by accident. processEvents runs after the key release so any deferred repaint or document update settles before I read the records.

The test pins down four things. The title click chooses the column and row 0. OnCommand reports the command as handled. PeekRecord<CNode> shows non-increasing m_nZ across all records. CanUndo is true, so the sort goes through the document's undo history rather than reordering records silently.